The test sources are formatted inconsistently. Some lines, such as the ternary in the tripLog helper, run past the column limit the rest of the code keeps to. Bring this file and the other test files in line with the project's formatting so they read consistently and later changes produce clean, reviewable hunks.

In tripLog, the loop fills each row of a bw::LogTable. Column 3 gets either "=delivery" (when i % 5 == 0) or "Daily delivery", and the whole ternary sits on one line that is longer than the limit the formatter enforces. The other test files have the same kind of drift: over-long calls and initializer lists, include groups out of order, and a short function written across several lines. So this is a whole-tree formatting pass and not a fix to one file. In this file I break the ternary before the colon and align it under the question mark, which is how the formatter wraps a conditional.

Nothing about behaviour changes. The condition, both string literals and the column index stay exactly as they are, so the fixture still produces the same trip rows. No new test is needed. The existing tests that use tripLog should pass unchanged, and that confirms the rewrite is purely cosmetic.